A block allocated on its own as a mapping only gets whole huge pages once it reaches 8 MiB. Blocks from 2 MiB up to just under 8 MiB are mapped in ordinary pages, which costs hundreds of page faults each. Any block of at least one huge page should start on a huge page and be mapped as whole huge pages.

Today `MappedBlockLength` and `AllocateMappedBlock` both test `bytes >= kPictureMappedFrom`, and the old comment says that means 8 MiB. Only at that size do they use `PictureMappedLength` and `MapPictureLength`. Anything smaller is rounded up to whole `_SC_PAGESIZE` pages and goes through a plain anonymous `mmap`. So a 2–8 MiB block faults in page by page. I want the cut-off to be `kPictureHugePage`, which the test's `kHuge` of 2 MiB suggests is 2 MiB. Both functions must use the same threshold, or the length that gets mapped and the path that maps it disagree. That would also break freeing and the live-bytes count, which presumably take the length from `MappedBlockLength`. The cost is that only the last huge page can hold bytes nobody asked for. I am not lowering `kPictureMappedFrom` itself, because it may govern other decisions that should keep the 8 MiB point. That still needs a look before I assume otherwise.

The test for blocks mapped on their own should move its sizes to straddle the new boundary: 2 MiB minus one, exactly 2 MiB, and something well above it. It should check huge-page alignment whenever `bytes >= kHuge`. It should also still write the first and last byte, check the live count, and check that each block is gone once freed.